The record cursor's header leaves out two things callers need to know. It does not say that a cursor must not outlive the client that made it, even though its permit goes back to that client's semaphore. It also does not list Error::Forked among the errors Next can return, including when the fork happened while Next was waiting. Without both, callers can misuse cursors.

Today the header comment says a cursor is used by one thread at a time. It says that in a forked process Next fails with Error::Forked and that destroying the cursor leaves the call and permit alone. Next's own comment, though, lists only the errors from before the request, the stream's status, and decode failures. So a reader of Next alone would not expect Error::Forked. Nor would they learn the subtler case: a fork made by the call's poll while Next waits must still produce Forked, so the child never sees a batch of its parent's answer. The header also omits the lifetime rule. DirectClient::Impl destroys its semaphore first among its members, and a cursor's permit goes back to that semaphore, so a cursor outliving its client would release into a destroyed semaphore.

I am only documenting the contract here, not adding runtime checks. The client-side comments describe the same lifetime rule. A test should pin down that a fork made from the poll during Next yields Error::Forked in the child, not a batch, and that later calls give empty batches.